The bench tool that makes sample photos starts libvips plainly, without the process-wide settings the program uses. When it draws on many threads alongside the program's image code, libvips can crash. The tool should start libvips exactly as the program does, before any thread touches it, and should fail clearly if that cannot happen.

In makePhotos, the code calls vips_init("tidlow-bench") and then builds its 4000 x 3000 pictures with libvips. The program's own libvips start-up lives in the media module. It blocks decoders not meant for untrusted input, turns the operation cache off and sets concurrency to one. With the cache on, threads that draw in place while others drop shared operations can crash libvips 8.14. The settings also change values that running operations read, so they must be applied before any thread starts, not later from the first ImageIO call.

I call ImageIO::setUpImageLibrary first, the same way the other bench commands will. Its return value must not be ignored: false means the module did not load or libvips did not start. makePhotos returns void, so I throw std::runtime_error and add <stdexcept> and the ImageIO header. The callers of makePhotos probably need a look, to confirm the exception is caught and reported. A test should check that libvips concurrency and cache settings match the program's once photos are made.